The bit operators' codes (203 to 207 for &, |, ^, << and >>) are defined twice. The model file's expression records already carry them, and the language layer has its own `Op` namespace in its network header holding the same numbers. The interval analysis, the evaluator and the constant folder use that second copy. This leaves two sources of truth that can drift apart. I want one definition, taken from the expression-record codes that the rest of the operators already use, and I want the behaviour to stay exactly as it is now.

Right now the range analysis in `Arithmetic` switches on `Op::kBitAnd`, `Op::kBitOr`, `Op::kBitXor`, `Op::kShiftLeft` and `Op::kShiftRight`. Those names come from a namespace in the network header whose comment itself says the values are the expression-record codes. The other operators, such as `kSubtract`, `kDivide`, `kOr` and `kLess`, are already written through `ExpType`, so the bit operators are the only ones still going through a local mirror. The plan is to delete the `Op` namespace and move its explanation into the comment on `Term::Kind::kBinary`, pointing at model/expression_record.h. Every user then has to move to `ExpType`: this interval code, the operator table and `ApplyBinary`, and the shift-count check in `FoldBinary`. I could keep `Op` as aliases of `ExpType`, but that still leaves two names for one thing. The cleaner result is a single spelling.

The values don't change. Case labels that are compile-time constants simply become `ExpType` constants. The interval rules themselves stay as they are: AND with a non-negative side, OR and XOR of non-negatives, left shift only when `b.upper <= 31`, and arithmetic right shift toward 0 or -1. While I'm in the file I'll also rewrap the long `Fit` line in the binder-sum case, with no change to its meaning. The operator table's unused include of lang/network.h and its unused `OperatorSpelling` can go too, though probably some caller still needs checking before I remove it. The tests should confirm that each spelling still maps to codes 203 to 207, and that the range and evaluation results for the bit operators and shifts, including out-of-range shift counts, are unchanged.